The hex editor cannot load a file it is not allowed to write, such as a read-only file or one another program has open. Every open asks for read and write access with no sharing, so viewing fails outright. Such files should load and be shown as read-only. Tests also need a way to make a write fail partway through, to confirm that a failed save leaves the target untouched.

Today `TFileStream::Open` always calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0. Only the disposition depends on the mode: `CREATE_NEW` for `CreateExclusive`, `OPEN_EXISTING` otherwise. The new loader in the working-copy code and `CheckFileAccess` will open the source with `TOpenMode::ReadShared`, and that open has to succeed on a file we cannot write. So for `ReadShared` I request only `GENERIC_READ` and share both read and write. Every other mode keeps exclusive read/write, which `CheckFileAccess` still relies on when it decides `readOnly`. Sharing write means another process may change the file while we copy it. `CopyStream` already treats a short read as an error, so a file that shrinks while we copy it ends in an empty "Untitled" document rather than silent corruption.

The write loop in `TWin32FileStream` splits large writes into pieces of at most 1 << 30 bytes. I check `WriteFailureDue()` before each piece, probably a test-controlled hook, and throw the same "Write error in " + FName that a real failure throws. That lets a test fail a save midway. Tests should pin down three things: a read-only file loads with `ReadOnlyFile` set, an exclusively held file fails `CheckFileAccess`, and an injected failure during `SaveToFile` leaves the target's old bytes intact.